The threading tests for hand-over need to keep exercising real-time playback. Instruments are about to treat a missing host link as an offline render, where the audio thread does the worker's deferred work itself. Any test instrument without a host link would then quietly stop using the worker, and the concurrency these tests exist to stress would go untested. Every instrument these tests build, including each instance in the all-threads test, should play as it would under a real-time host.

The instrument is gaining an offline mode. `IsOfflineRendering` answers from the host link, and when no link is set the base assumes an offline render. On the audio thread of an offline render, `DeferToWorker` and `SetParamWithoutWaiting` do the work at once instead of queuing it for the worker. The hand-over tests never set a host link, so after this they would run down the offline path. In `EveryRestoredStateActsWholeAtABlockStart` and `AStateSavedDuringPlaybackIsOneSetOfValues`, the host thread would then race a single-threaded render rather than the audio/worker hand-over the tests are named for.

For the fixture tests, the shared helper header now gives `HandOverTest` a `PlayingHost host` member and links the plugin to it in the constructor. Its `offline` flag defaults to false, so these tests already play in real time with no change of their own. They do declare a local `std::thread host`, which would shadow the new member. That still compiles, but it is misleading now that `host` means the host link, and a shadow warning may turn it into an error. I rename the thread to `hostThread` in both tests and change the matching `join` calls.

`EveryThreadAtOnce` is a plain `TEST`, so it builds its own `Instance` structs and gets nothing from the fixture. Each instance needs its own `testing::PlayingHost`, linked through `SetHostLink` right after the plugin is made. I declare the host as the struct's first member. Members are destroyed in reverse order, so the host outlives the plugin that points to it. The pins a test should hold are that these stress tests keep real-time semantics, with deferred work actually going through the worker. The separate offline test in the other suite covers the inline path.